The MCP server does not echo a request's id back exactly as the client wrote it. It parses the id as a number and writes it out again, so an id like 99999999999999999999999 comes back as 1e23, and forms such as 1E2, 4.0 or -0.50e-0 probably come back rewritten too. JSON-RPC clients match replies to requests by id, and some compare the text. A rewritten id can leave a client waiting forever or pairing replies with the wrong request. Every reply, error replies included, should carry the top-level id byte for byte as it came in.

Today handle_line parses the request into a JSON value and builds the reply from that value, so the id goes through the number parser and the serializer. The existing case for 99999999999999999999999 expects 1e23, which shows the loss. 18446744073709551615 and the array of doubles happen to survive. Anything past the integer range does not, though the 2.0 and 1e-9 in that array keep their exponent and trailing zero. The cause is that the id is regenerated instead of copied.

I could make the parser keep the source text of every number. That would touch every consumer of parsed values, only to serve one field. Instead I want a small scanner, raw_member_text(text, key), that walks the original line and returns a view of the raw value of a top-level member. The reply builder then splices that text in place of the reparsed id. The parsed value still decides whether an id is present and what the request means. Only the echoed bytes change.

The scanner needs care in several places. A key has to match after unescaping, so "i\u0064" counts as id. "id" inside a string value, inside a nested object or array, or in params must not match. "idx" must not match. A top-level array or a bare scalar has no members, so the result is none. When a key repeats, the last occurrence wins, which is probably what the parsed object keeps, so {"id":1,"id":[1, 2]} yields "[1, 2]". Whitespace around the value is dropped, but whitespace inside it is kept. The replies are serialized with sorted keys, so the spliced id must land where "id" sorts, including in error replies like the method-not-found one.

The tests should pin this down in two places. A direct test of raw_member_text covers the scanning rules: nesting, string contents, escapes, duplicates, spacing and non-objects. Request-line cases cover the end-to-end echo: the oversized integer, 18446744073709551616, 1E2, 4.0 with an escaped key and decoy ids in params and strings, and -0.50e-0 with spaces around it in an error reply. The command-line mcp run should also echo 1E2 unchanged.